Applying the hard-consonant list to a text is too slow. Every consonant followed by е or Е triggers hash-table lookups for several context widths, and the table is large enough that it does not stay in the nearest cache. Most of these places are soft and no hard context matches them, yet each one still pays for cache misses. I want `apply` and `isHard` to give exactly the same results as now, but to settle the common soft case cheaply, and to skip most byte positions in the text without decoding them.

Right now `apply` walks every byte from position 2 and calls `isChunk` on each, then `isHard` on each one that is a chunk. `isHard` collects the letters before and after the consonant. It then goes through `kOrder` and, for each (a, b) shape that fits and that `shapes` says exists for this kind, packs a context and calls `find`. The first context found decides the result. If none is found, the answer is soft. Each `find` probes `slots_` at a position spread across a big array, so a word with many е chunks pays a cache miss per shape tried, and most of those chunks end up soft.

The part worth exploiting is that only hard contexts can make `isHard` return true. If I keep a small bitmap with one bit per hash of every hard context, I can check it first. A chunk none of whose contexts has its bit set cannot be hard. Either a soft context decides it or nothing does, and in both cases the answer is false. With 16 bits taken from the top of `spread`, the bitmap is 65536 bits, which is 1024 words. That is small enough to stay cached. `insert` sets the bit only when `hard` is set, and `fromText` sizes the bitmap before it inserts anything. The header needs the new vector member. I should also check that every way of building a list goes through `fromText`, because a list with an empty bitmap would index out of range as soon as some shape passes the `shapes` test.

The obvious refinement is to skip `find` for each context whose bit is clear, and I am rejecting it. A soft context earlier in `kOrder` has to keep winning over a hard one later in the order. Soft contexts have no bits, so skipping them would change results. I therefore only use the filter as an all-or-nothing gate. When any bit is set, the lookups run in the same order as before. A bit set by a hash collision only costs the old lookups and never changes the answer.

To avoid packing each shape from scratch, I want to pack the widest context once and cut the narrower ones out of it with masks. The before letters are the low 6a bits, the after letters are the low 6b bits shifted by 18, and the consonant and stress sit at bit 36 and above. This only holds if `Side::packed(a)` is exactly the low bits of `packed(size)`, meaning the letters nearest the consonant come first. I still need to confirm that in `Side` before relying on it. Contexts are collected into a fixed array the size of `kOrder`, so the count cannot overflow it.

In `apply` there is a cheaper first test. Both е (D0 B5) and Е (D0 95) start with the byte D0, so any position whose byte is not D0 can be skipped before `isChunk` runs. That is only correct if `isChunk` already requires the е to start at `i`. I should check its definition, since the rest of the loop computes the chunk start from `i - 2`.

Tests should pin down that the output is unchanged. That means a narrower soft entry that overrides a wider hard one, a hard entry found only through a narrow shape, capital Е, text with no е at all, and a comparison of `apply` on a large sample against the plain lookup path. Ideally one case should also force a filter false positive, to show it still comes out soft.